Undo and redo for a project's tables do not exist. Users want the Undo and Redo commands to step back and forward through edits in the open project's tables. The main window also needs to show the history position in the status bar. Without this, an edit made by mistake cannot be reverted.

The project object owns the workbook and the list of tables, but it holds nothing that tracks edits across those tables. The main window's undo and redo wiring needs a single place to reach that history. It calls gProject().History() to set the main form and the active-table callback, connect the Undo and Redo actions, and start or stop recording when tables open or close. The project is a singleton that lives for the whole session, so it is the natural owner of that history. A global of its own would split the lifetime away from the project.

I create the controller lazily on first access, with null arguments, because the main form and active table are supplied later through setters. Holding it in a unique_ptr with only a forward declaration in the header keeps the include out of the header. The out-of-line destructor already handles the incomplete type. Tests should check that repeated calls return the same instance.